When a browser page that holds an update stream reloads, its old stream stays counted against the update-stream cap. The slot is only freed the next time that stream writes, which can be up to 15 seconds later. A page that reloads often can therefore find every slot taken and get no live updates. The fix should free the slot of a stream whose client has gone away promptly. That should happen both during the periodic check and whenever a new stream arrives while the streams are at their cap. The waiting stream should also be woken so it can end.

The limiter already watches every admitted connection. A periodic sweep cuts connections that read past the deadline, and beginStream refuses a new stream once the streams reach their own cap. A stream's worker, though, spends most of its time waiting on the update feed for a new version rather than reading or writing its socket. When the client closes its end, nobody notices until the stream next writes and the write fails. For the whole wait the stream keeps its slot. The comment I am adding to the test puts that at 15 s, and a page that reloads several times inside that window runs out of slots.

The cause is that the limiter only knows a connection's state from the worker's side. Nothing looks at the socket of an idle stream. The limiter has every stream's descriptor, so it can check each one itself: if a peek at the socket without blocking reports end of stream, the client is gone. I plan to do that check in a helper that both sweep and beginStream call. A stream found gone is cut, which shuts its socket down. Before refusing a new stream at the cap, beginStream first ends the streams whose clients went away and only refuses if none were freed. sweep will return how many streams it ended.

Cutting the socket alone does not wake the worker, because it is blocked on the feed, not on the socket. So the limiter needs a way to nudge whatever the streams wait on. I'd rather not couple the limiter to the update feed, so the constructor will take a streamsEnded callback that it calls whenever it ends streams. The feed gains wakeWaiters, which ends awaitChange without a new version and without closing the feed. The server will pass a lambda that calls it. The callback must run without the limiter's lock held, since it wakes threads that may call endStream and release straight away. It should also run once per batch, not once per stream.

On edge cases, the peek must not treat a connection that merely has pending bytes as gone; only a zero-byte read counts. Already-cut streams should not be counted twice. A stream woken with no new version has to notice its socket was shut down and leave; the server side of that probably needs a look. The stream's worker still calls endStream and release itself, so those must tolerate a connection the limiter already cut.

Every existing test constructs the limiter with the new constructor and a no-op callback. The server wiring has to pass the feed's waker.

The tests should pin down two paths. In the first, a stream's client leaves while the sweep runs on a short deadline: the stream count must drop to zero and the callback must fire exactly once. In the second, the cap is one and the sweep is effectively off because of a long deadline. A first stream's client leaves, a second stream must still begin, and a third must be refused, leaving the count at one. After everything ends, the count is zero and the callback has fired once. A helper thread that admits a duplicated socket, begins a stream, waits to be told to end, then ends and releases keeps these tests short. The feed's own test checks that waking waiters returns the current version and leaves the feed open.